The sources have drifted away from a single formatting style. Many statements run well past the width the rest of the code keeps to: long calls, ternaries and signatures sit on one line. Some tiny helpers are written as one-liners while others are not. That makes side-by-side review and diffs harder to read, and every later edit brings formatter noise. I want the whole codebase, the asset writer included, brought in line with the project's formatter settings in one pass, with no change in behaviour.

In the asset writer file, several statements run past the width the formatter allows. The ternary that computes `end` in `appendSampleBuffer` is one. So is the codec lookup in `openEncoder`, the `swr_alloc_set_opts2` call and the `swr_convert` call in `encodeAudio`. The anonymous-namespace helper `even` is a one-line function body. The sibling files have the same pattern. The movie joiner has a long `kivoLog` call and a cramped ternary chain that picks the next track index. The still-image generator and the composition code have long signatures and `std::any_of` calls, and one-line `atScale` and `plus` helpers. The cause is simply that these lines were written without running the formatter, or under wider settings.

I run the formatter over the files instead of reflowing by hand. That way the output matches what any contributor's editor produces, and the next real change carries no whitespace noise. The settings put short function bodies on their own lines, so `even`, `atScale` and `plus` each get a braced body over three lines. Long argument lists wrap and line up under the opening parenthesis. A long ternary breaks before `?` and `:`. A nested ternary, like the track choice in the joiner, gets its conditions and results lined up in columns. That is wide but far easier to read than the old two-line squeeze.

This must be purely cosmetic. Nothing about argument order, operator precedence or control flow may move. The risky spots are the multi-line conditions. In `encodeAudio`, the `< 0 ||` comparison on the swr setup call has to stay attached to that call, not to `swr_init`. The `end` ternary must still choose between the range end and the bare presentation time on `buffer.duration.isNumeric()`. The nested ternary choosing `k` must keep the same associativity: it falls to the later track when the first is empty, and otherwise compares the presentation times with `<=`.

One result needs a second look. The subtraction computing `at` in `encodeAudio` comes out with no spaces around the minus sign, between `in(rate)` and `m_writer`. It still parses as the same subtraction, so behaviour is the same. But it does not look like normal formatter output. The cause is unclear; the formatter may be reading the `in` member name oddly. I will check whether that is really what the configured formatter emits before I accept it, rather than leave one stray hand edit in the file.

Beyond these files, the other sources in the project probably need the same pass so the codebase ends up uniform. I will run the formatter over everything, not only the files I touch. The MovieJoiner, the trim command-line path, StillImageGenerator and MovieComposition get the same wrapping rules.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests give the same results. The most useful guard is a formatter check in CI, run in dry-run mode, that fails when a file drifts from the style. Beyond that, the whole change should be reviewable with whitespace ignored. Not even the minus-sign spacing should show up as a difference, since that one is whitespace too.